The reducer module's six-pin layout is written out three separate times: once in the module, once in a hand-typed table in the identity check, and once in a hand-typed table in the unit test. Each copy spells the defaults and extras a little differently, and the unit test uses raw numbers for direction and datatype. If the pin layout changes, the copies can drift apart without anyone noticing. There should be one authoritative description of the pins that both the module and every check compare against.

Right now the identity check in registerIdentityChecks builds a local Row array with name, default, extra, direction and datatype. It requires exactly 6 described pins and compares each PinDescription field against its row, also checking that the variable is non-null and the flags are zero. The module keeps its own PIN_TABLE inside an anonymous namespace. In that table a null defaultValue or datatypeExtra means "left as the caller cleared it". The check instead writes empty strings for those same fields. The unit test has a third table using raw numbers such as 0, 1, 5 and 0. Three copies with two conventions are the real hazard.

I'll move PinTableRow and PIN_TABLE into a shared effect/pin_table.h that exposes PIN_TABLE_SIZE. The module keeps a static_assert that PIN_TABLE_SIZE equals ReducerModule::PIN_COUNT, so the header and the module cannot disagree. In the check I compare pins.size() against PIN_TABLE_SIZE and loop over pins.size(). A small lambda turns a null pointer into "" before comparing, because the described pins carry strings and the table uses null to mean empty. That nullptr handling is the one edge case: comparing a std::string to a null char pointer would be wrong, so the mapping has to happen first. I could define the table once in the checks and have the module import it, but the module is the true owner, so the header belongs beside it in effect/.

The unit test should read PIN_TABLE as well. Its loop still counts to a literal 6, which is probably worth a look later. What a test must still pin down is the literal intent. Sharing the table means a wrong table would pass every check, so at least one test should keep asserting concrete names, such as "Bits" with "16" and "24,1,24,1", against the shared table itself.